The program takes no command-line arguments of its own, yet it hands everything it was started with to Qt. Qt then acts on its own options: an unknown "-platform" name aborts startup, and "-reverse" or "-style" change how the window looks. Arguments should change nothing. The program should come up normally with its main window, on whatever platform the environment selects.

Today CWinApp::Run builds its QApplication straight from argc and argv, so Qt parses options like -platform, -reverse and -style. A bad platform name is fatal, and the others quietly change the UI. The program defines no arguments, so the simplest fix is to hand Qt only the program name: argv[0] when present, otherwise a fallback such as "tillbook". QApplication keeps references to argc and argv, so that storage must outlive the application object. I'll keep it in function-level statics, with a std::string holding the name and a char* array ending in nullptr. I considered filtering out just the Qt options, but that would be fragile and would buy nothing, since there are no arguments of our own to keep. Platform selection through QT_QPA_PLATFORM still works, because that comes from the environment rather than from the arguments.

The test has to run the real executable, not call Run in-process, because a bad -platform kills the process. I'll start TILLBOOK_PROGRAM with QT_QPA_PLATFORM=offscreen, in a temporary working directory, passing -platform nosuch, -reverse and -style nosuch. It should still be running after a few seconds, meaning it hasn't exited over the arguments. Then the test reports the exit code if it stopped early, and kills it.